A grid can now show figures computed elsewhere, such as the numbers beside a chart, instead of a query's rows. Exporting such a grid must give the same file a query's grid would: rows in the order the grid currently shows, the grid's column titles and texts, and numbers kept as numbers. Text like a card number "007" must keep its leading zeros. Formula-like text must stay guarded in CSV. Without this, users exporting chart figures get files that do not match what they see.

Until now a grid's snapshot only described a query. Its statement, values and sort keys let the printer and the exporter rerun it page by page, and an empty statement meant titles and no rows. RecordGrid is gaining setRows, which holds rows with their own field list and sorts them in memory the way the engine would: empty first, numbers by value, text by characters. The grid's snapshot is probably going to carry these rows as heldRows, and the printer is switching to a common row source built from the snapshot. The exporter has to read through that same source. Otherwise held rows would go out empty, or unsorted. I still need to check that GridExport::write takes its rows from there and not from the statement.

The test I want covers both CSV and xlsx through one data-driven function. The held fields come in a different order from the grid's columns, and one column has no matching field at all, so that column must export as empty text. A descending sort key on 增减积分 has to reorder the rows to 10, 2.5, -0.1. That proves the export follows the grid's order and not the order the rows were given in. Null cells become empty strings. A time stored as "9:05:03" must come out as the grid formats it, "09:05:03".

The formula-like "=1+1" is the edge case that differs by format. CSV prefixes it with an apostrophe. The xlsx expectation keeps it as "=1+1", which probably means it is written as a text cell. For xlsx I also read the sheet itself. "007" must not be a numeric cell, while the points value must be one. That catches any conversion that would turn text into numbers, or numbers into text, on the way out.